The shared test helpers have grown much longer than the work they do. They are wordy, carry their own defensive error handling, and include helpers and headers that no longer earn their place, so they are hard to read next to the tests that use them. I want them cut down to short, direct code. Temp directories, file read and write, stdout capture, binary STL building and UTF-8-to-wide path conversion should all still work for the tests that use them. The support layer should be something a reader can take in at a glance.

This file holds the test-side utilities. TempDir builds a directory from a mkdtemp pattern, and its destructor removes it. writeFile and readFile move whole files through streams. captureStdout points fd 1 at a tmpfile while an action runs. binaryStl puts together an 80-byte header, a facet count and 50-byte records. widePath decodes UTF-8 by hand. There are also withFacetCount and lines. Several of these spend lines guarding against failures as well as doing their work. The file also still includes cstring and random, which it does not need.

I plan to collapse each helper into its shortest clear form rather than keep patching the long versions. TempDir's constructor keeps the result of mkdtemp and throws from inside the assignment when it gets null. The message now names the pattern, which helps more than a bare "mkdtemp failed". The destructor and the withFacetCount and lines helpers no longer live in this file. I still need to check where cleanup now happens and whether any test calls those two helpers, and update the header to match. writeFile becomes a single temporary ofstream with bytes streamed into it, and readFile streams a temporary ifstream's rdbuf. writeFile no longer reports a failed write, so I need to make sure the tests that depend on it would notice a missing file some other way.

For captureStdout I drop the explicit fflush(stdout) and rely on flushing std::cout. With synchronised streams that probably reaches the C buffer as well, but I want to confirm it against the library's printing. I also drop the tmpfile null check and the catch-all that restored fd 1. An action that throws would now leave stdout redirected, so I need to check how the library calls behave under capture. Instead of a fixed 4096-byte loop, I size the string from ftell on the sink. Writes through the duplicated descriptor share its offset, so ftell should give the amount written. After rewinding, one fread fills the string, and resize trims it to whatever fread returns.

binaryStl changes the most in practice. It copies the facet count's four bytes from memory, which matches the old little-endian byte loop only on little-endian hosts. The 12 normal bytes become the filler byte repeated, where before they were a float normal of {filler, 0, 0}. That is fine only if the code under test ignores normals, which the filler parameter suggests but I should confirm. The 36 corner bytes per facet and the two trailing filler bytes stay as they were.

widePath keeps the same decoding. It classifies the lead byte, masks it, and folds in continuation bytes, advancing the index as it consumes each byte. It stops at the end of the string on a truncated sequence instead of counting past it. Masking a plain char with 0x3F gives the same low bits whatever the char's signedness. The comment about locale-independent decoding goes.

The other files move the library loading and call helpers inline into the header and add a bitsOf helper, so the headers need a recompile check. Tests should pin several things. A binary STL built here must parse to the given corners. A captured transcript must hold everything the call printed and nothing after it. A path with multi-byte characters must round-trip through widePath. TempDir must yield an existing, writable directory.